Inferring column types is slow on large data files with date columns. Every non-blank cell of a column that still looks like dates goes through the general date reader. That hurts most on columns of fractions such as 0.15, which also read as times and repeat the same few texts many times. The quick path for plain ISO dates and times is also checked one character at a time, for every cell in both the type pass and the conversion. Inference should be noticeably faster on such files. Every column must still get the same type as it does today.

Today `ColumnTypeInference::Observe` calls `IsDateTimeCell` on every non-blank cell while `allDates_` holds. `ReadIsoDateTime`, the quick reader for yyyy-MM-dd with optional HH:mm or HH:mm:ss, first checks the length (10, 16 or 19). It then walks the text against a shape string, deciding per character whether a digit or a literal is expected. The type pass and the conversion both ask this of every cell of a date column, so the per-character branch is paid twice per cell. Anything outside the ISO form falls to the general reader each time, even when the same text was just accepted.

I'll rewrite the shape check as fixed pieces: four digits, a dash, two digits, a dash, two digits. Past 10 come a blank, two digits, a colon and two digits, and past 16 a colon and two digits. A small digit-run helper keeps this readable. The accepted set must stay exactly the same: the same lengths, separators and digit positions.

For inference I'll add a private `IsDateTime`. It trims the cell, tries the ISO reader, and then looks in a small fixed ring of texts already found to be dates. Only after that does it ask the general reader, and it stores the text in the ring when it succeeds. Only positives need remembering, because the first non-date clears `allDates_` and nothing is asked again. A fixed array of eight bounds memory per column, where an unbounded set would grow with distinct values. Repeated fraction texts fit easily in eight. `Merge` can ignore the ring since it is only a cache.

One edge case: empty slots hold empty strings, so an empty trimmed text would match. `IsBlankCell` probably rules that out before we get here, but I'll check that it treats the same characters as blank that `TrimBlanks` removes. I also pass trimmed text to `IsDateTimeCell` now, which should be harmless if that function trims too; that needs a look. Tests should check that every ISO shape is accepted and near-misses with a wrong separator or a letter in a digit place are rejected. They should check that a column of repeated fractions like 0.15 is still inferred as dates. They should also check that more than eight distinct non-ISO dates, which wraps the ring, gives the same result as before.